Backup archives can only be encrypted with the traditional PKWARE password method. Users should be able to choose WinZip AES-256 for a backup instead, with traditional staying the default so archives still open in every ZIP tool. Restore should read archives made with either method, including AES archives from other tools such as 7-Zip. When an entry uses an encryption it cannot decrypt, it should say so rather than call it an unsupported compression method. A new archive holds a household's finances, so it should be readable by its owner only, whatever the umask.

Today the packer hard-codes ZIP_EM_TRAD_PKWARE in PieceJob::Finish when it calls zip_file_set_encryption, and neither Pack nor Start has a way to ask for anything else. The scratch file libzip writes into is opened with mode 0666, so it gets whatever the umask leaves. libzip's output takes that file's mode, and a new archive ends up group- or world-readable under a permissive umask. On the reading side, StatusFor maps ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP to the same UnsupportedMethod, so a caller cannot tell a compression problem from an encryption one.

I'll add a small Encryption enum to the interface, Traditional and Aes256, and give Pack and Start a trailing parameter that defaults to Traditional. Existing callers stay as they are, and the backup code can pass its own option through. A raw libzip method number would also work, but that pushes libzip into every caller. Default arguments on virtual functions bind to the static type, so PiecePacker's override has to repeat the same default. PieceJob turns the enum into a zip_uint16_t method_ once. It should refuse up front, with a readable message, when zip_encryption_method_supported says this libzip build cannot encrypt with AES. Otherwise the failure would surface late in Finish.

For the file mode, I'll open the temporary with 0600 and then fchmod it to 0600. The open mode alone still passes through the umask, and fchmod makes the result exactly owner read/write. A failing fchmod is treated as a write failure. The header promises that a replacement keeps the old file's mode. PieceJob already stats the existing archive, and that path probably still restores the old mode, but I need to confirm it.

Reading splits ZIP_ER_ENCRNOTSUPP into its own UnsupportedEncryption status and documents that traditional and WinZip AES are both readable. AES archives written by 7-Zip use the AE-2 form, which stores a CRC of 0 and relies on the authentication code instead. libzip 1.7 checks that 0 against the data and fails every entry of 20 bytes or more. So the reader needs an AES check, and probably its own CRC handling for AE-2 entries, which is why zlib comes in. The backup runner maps its ArchiveEncryption option onto the new enum when it calls Start. Any code that switches on ExtractStatus needs a look for the new value.

Tests should cover three things. First, an AES-256 archive built on the piece path, with deflated multi-piece and stored entries, passes 7-Zip's test, and its listing shows AES-256 for every entry. Our reader should then extract each entry and report WrongPassword for a wrong password without leaving a file behind. Second, under umask 0, both methods produce an archive with mode 0600, and the unpacked file is 0600 too. Third, archives from zip and 7-Zip with traditional and AES encryption all read back.